The XML reader has its own byte-input interface, separate from the one the line reader and the ZIP archive use. Because of that, callers must wrap their input again just to parse XML. The reader also always copies bytes into an 8192-byte buffer, even when the whole input already sits in memory. It should take the project's common byte input, read in-memory input where it lies, and keep the buffer only for other input. That cuts adapter code and saves a copy for data that is already loaded.

Right now `Reader` holds an `Input&`, an interface private to the xml namespace whose `read` returns a plain string on failure. It allocates `data_` as an owned 8192-byte array in the constructor, and every scan in `fill`, `skip_byte_order_mark`, `read_text` and `read_start_tag` goes through `data_.get()`. The line reader and the ZIP archive are moving to a shared `ByteInput`, and the XML reader should too, so there is one abstraction to implement.

I will split the buffer into `storage_`, the owned array, and `data_`, a raw `const char*` that points either at `storage_` or at the input's memory. In the constructor I ask `remaining_memory()`. If memory comes back, I set `data_` and `len_` to it and mark `input_ended_`, so `fill` never reads again. Otherwise I allocate `storage_`. Because reads still target `storage_.get()` while scans use `data_`, only the pointer source changes, and offsets through `consumed_` stay correct. The byte-order-mark check must work for memory input: its read loop is skipped once `input_ended_` is set, and the compare then reads `data_`. Errors now arrive as an IoError-like value, so I pass `.error().text()` to `Error::io`.

I also drop `depth()`; any callers still need a look. A test should parse the same document from memory and from a streamed input and get identical events and offsets. It should also cover a leading BOM in both cases, empty memory input giving Eof, and an I/O error surfacing with its text.